The tests build modulation route source keys and parameter ids from hand-written magic numbers such as 2000000 + slot * 1000. The tests should use the song format's own key encoding, so a change to that encoding cannot leave them silently out of step.

The shelving EQ test builds its modulation route with a literal 2000000 as the source key. That number stands for control source slot 0 under the song format's key scheme. Other tests do the same, and one keeps a local keyForSlot helper that computes 2000000 + slot * 1000. If the scheme changes, these tests either break for no clear reason or keep passing against keys the engine no longer produces. I will include framework/song_format.h and call controlSourceKey(0) here. Everywhere else I will use controlSourceKey, routeParameterId and parameterId, and drop the local helper.

The test's behaviour has to stay the same. The route still points at the control with amount 1.0, and the expected low-corner doubling at frames 0, 128 and 256 is unchanged. The test should therefore still prove that routing a constant 1.0 through slot 0's key gives the same output as before. That does not check that controlSourceKey(0) matches the old literal.